When MusicBrainz can't be reached, for example when offline or when the service is down, looking up release candidates for an album reports "no matching release found". That is misleading. Users should be told that MusicBrainz was unreachable, so they know to retry later and not assume the album is missing.

Right now `candidates` runs the release-group browse (when an ID is given), then the search. It swallows every `Error` from both steps and throws `noMatchFound` whenever `merged` is empty. A connection failure therefore looks exactly like a genuine miss. I'll catch `MetadataHTTPClient::HTTPError` from the browse and `LookupError` from the search. Where `ServiceReach::cannotReach` says the error means the service didn't answer, I keep the HTTP error. Then, only if nothing merged, I throw `LookupError::networkError` with it. Other errors keep falling through to `noMatchFound`. This matters because a real 404 or parse failure is still a miss.

Edge cases: if one step is unreachable but the other returns results, the results win. If both steps are unreachable, the search error overwrites the browse error. The header comment needs updating. A test should pin down that an unreachable empty run gives `networkError` and a reachable empty run gives `noMatchFound`.